The Machine page of the machine type editor describes its settings in three separate places: a binding table for checks, lists and numbers, a hand-kept list of text fields with their own lengths, and a list of one-character fields. Loading, saving, defaults and enabling are each partly hand-written. Because of this the page cannot take part in anything that works from a page's bindings alone, such as search or marking settings that differ from their defaults. Its lengths and key names can also drift from the store's key table. The page should describe every setting once and keep its behaviour.

Today the page has a `kRows` table of six rows built with `BindCheck`, `BindListIndex` and `BindNumber`, each with its own INI key string and factory default. Next to it are `kTexts`, which lists eight text controls with stored lengths of 63 or 31 and a trimmed flag that is set only for BLOCKSKIP, and `kCharacters`, which lists three one-character fields with their factory characters. `LoadSettings` runs the binding and then two loops. `SaveSettings` does the same: it cuts texts to their length, trims BLOCKSKIP, and keeps only the first character of a trimmed character field, or '\0' if the field is empty. `SetDefaults` mixes everything together. It always resets the multi-line comment start, end and check box. Then it returns early for a basic type outside `kByBasicType`. Otherwise it applies the binding defaults, the per-type texts, the rapid rate, the arc type and the characters. `UpdateControls` enables the multi-line fields from the check box by hand.

The binding now covers all of this. It has `BindKey` rows that take the field, type and stored length from the store's machine type key table, and the build fails if a key is unknown. It also has `Trimmed`, `List`, `Clamp`, `Factory`, `FactoryBy` and `EnabledWhen`. So I move all seventeen settings into one `kRows` and delete `kTexts`, `kCharacters` and the loops. The 63 and 31 lengths now come from the key table, and I want to confirm they match what the page used before. The character trimming and the empty-means-nothing rule should now live in the shared Text/Character handling. I keep the comment that describes this rule.

Defaults that depend on the basic type go through `FactoryBy` callbacks. `CurrentBasicTypeDefaults` reads the current type's `GENERAL.BASICTYPE`, treats a missing type as 0, checks it with `MachineType::IsKnownBasicType`, and returns null for an unknown type. The callbacks return false in that case, so the control is left alone. That matches the old early return. Settings that are the same for every known type still have to respect it, which is why I use `TextForKnownTypes` and `NumberForKnownTypes` rather than plain `Factory`. MLCENABLED, MLCSTART and MLCEND keep plain `Factory` values because they were reset unconditionally before. The arc type is not a bound setting, so `SetDefaults` resets it only when the basic type is known. I could have kept the special cases in `SetDefaults` instead. But then the binding would not know the real default of a setting, and the default-difference marking needs to know it.

Enabling moves to `EnabledWhen(&MultiLineCommentsOn)`, and `UpdateControls` calls `Binding::Enable`. I drop the page's own `onClicked` hookup for the check box. I still need to check that the base class or `BindSettings` reruns the enablers when the check box is clicked. Otherwise the start and end fields would stop following it. The constructor registers the rows through `BindSettings<Machine>` with an accessor that returns `&type->MACHINETYPE`, or null when there is no type. That is probably what lets find and the marker view reach these settings.

The row order changes. The header says `Write` writes keys in table order. I should check whether the order matters for the written file. I also drop the `GString` include, which is no longer needed, and add the key table and setup state includes.

Tests should load and store round-trip every field. They should check that BLOCKSKIP is trimmed while the other texts are not, and that over-long text is cut to the key's length. A character field should keep only its first trimmed character, and an empty one should come back as the key default. A clamped decimal count should be checked too. `SetDefaults` should be tested for each of the four known basic types, and for an unknown type, where only the three multi-line controls change. Finally, the start and end fields should follow the check box when it is clicked.